While a request runs (an automatic tick or a chosen week), the window stops answering for long stretches, for example during an export or a slowly trickling PDF. The window should keep answering throughout a request, so the delay before it responds stays short.

Today a request runs on the window thread. The view's DoEvents hook pumps pending window events now and then, and MainForm calls AfterRequest right after cycle_.Tick() or RequestChosenWeek() returns. I am moving the request's work onto a worker thread. Any view update the worker needs then has to go back to the window thread, so RequestView gets RunOnWindowThread in place of DoEvents. Screen gets the same hook: it queues the call to the window's own event loop, keeps the calls in order, and drops them if the window is gone. I choose this over pumping events more often because re-entrant pumping can never hold the longest delay down, and the latency benchmarks now hold it to 25 ms instead of 100.

Every RequestView fake has to follow. This recording view's tests in particular run the request's work where they call it, so an empty RunOnWindowThread is enough. Because Tick no longer blocks, other tests have to call WaitForRequest, and FakeView posts to a WindowQueue. The tests should pin down two things: the order in which posted work runs, and that a request finishes once it has been waited for.